When a recording file is imported, its head is read twice: once while the file is checked for defects and again to get the stamp, kind and size for the database row. The head should be read only once, and the import should use that result.

Today recordingDefect calls readRecordingHead on at most MaxRecordingSize bytes and then throws the result away. The importer in MainWindow::importRecordingFile calls readRecordingHead a second time on the full buffer, and only when there is no defect. It then tests the optional head rather than the defect string. That is duplicated work, and it also leaves two reads that could in principle disagree. The simplest fix is an optional out-parameter on recordingDefect with a default of nullptr. Existing callers stay unchanged, and the header only needs a forward declaration of RecordingHead. The head is written as soon as the read succeeds, before the later checks, so a defective file can still fill it in. The importer must therefore branch on the defect string and not on the head.

The importer then keeps a plain RecordingHead on the stack, branches on defect, and uses head.stamp, head.size and head.kind in the insert. Because readRegularFileHead reads at most 65536 bytes, the clamp inside recordingDefect probably makes no difference here, but that is worth checking. A test should confirm three things: the returned head matches what readRecordingHead gives for a valid recording, a null pointer is accepted, and a file that is too short returns a defect without touching the head.